The FTP job writes the server's own reply text into our logs word for word. This covers login errors about UTF-8 names, failed renames after upload, a failed TYPE I, and the raw answers to SIZE and MDTM. That text comes from whatever server the user points us at, so it can carry anything. The logs should not keep it verbatim. Other modules are being brought into line in the same way. Failures must still be recognisable in the log, and the size and time we actually worked out for a remote file must still be visible.

Today `SlotCommandFinish` and `RawFinished` pass `EngineError()`, `ErrorText()` and `m_raw_text` straight into `JOB_LOG`. All three hold text the remote server sent us. The reply codes, remote file name and job state next to them are ours. The cause is just that nothing stands between the peer's words and the log line. The rest of the logging change routes such text through a masking helper in a shared header.

For the three error lines (UTF-8 confirmation after login, the rename failure, the TYPE failure) I wrap the text in `log_mask::peerWords`. The whole string there is the server's reply. Most of the other call sites use `log_mask::errorText`, optionally with a list of peer pieces, because their messages are mostly local text with a peer fragment inside. That form fits less well here, where nothing in the message is ours. I leave `SetError(EngineError())` alone. The stored error still feeds the rest of the job unmasked, and only the log changes.

For SIZE and MDTM, masking `m_raw_text` would leave a line that says little. Instead I log the value the code already derives. That is `size` from `toLongLong` (-1 on error) and `time` from `ParseMdtm` (-1 on error). One edge case: when the SIZE reply is not an error but does not parse, `toLongLong` gives 0. The log then shows 0 rather than the odd reply. I accept that because the branch on `!ok` still decides what happens, and the reply code is still logged beside it. `m_remote_file` and `replyCode` stay in both lines as before.

I still need to check whether other places in this file, or in the FTP engine, log reply text. A test should feed a fake server reply with distinctive words into a failing rename or TYPE command and check that those words do not appear in the log while the "falied" message does. It should also give a SIZE reply of a number and check that the log holds that number. A SIZE error should log -1, and so should an MDTM error.